A GDAL virtual raster (a .vrt file, which is XML text) cannot be used as a raster input today. Because it contains no binary bytes, it is not recognised as a raster and goes down the text path instead. I want such files to load as rasters like any other GDAL format. A VRT can also point GDAL at URLs, archives or further VRTs. A raster input should only lead to reading ordinary local files. So any VRT that reaches a network or archive path, directly or through a VRT it names, should be refused with a clear message naming that path.

Right now `LooksLikeRaster` decides that a file is a raster only if a null byte appears within the first `BinaryProbeBytes` of it. A VRT is plain XML, so it fails that test and is treated as text. Detection by extension would be fragile, so I want to recognise VRTs by content. The root element is `<VRTDataset`, possibly preceded by whitespace and an `<?xml ... ?>` declaration. I'll skip leading whitespace and an optional declaration, then check the prefix. If the declaration has no closing `?>`, the rest becomes empty and the check fails, which is the right answer for a malformed header. `LooksLikeRaster` then becomes "binary or VRT text".

Once VRTs reach GDAL, `RasterAsAsciiGrid` hands `chosen.File` straight to `GDALDataset::Open`. GDAL will follow whatever sources the VRT lists, including `/vsicurl/`, `/vsizip/` and URL-style names. I want raster inputs to stay on plain files. So before opening, I check the chosen path itself and then walk the VRT's sources. I treat a path as virtual if it starts with `/vsi`, contains `:/vsi` or `"/vsi` (driver-prefixed forms), or contains `://`. That is a deliberately broad net. A false refusal is easier to live with than GDAL quietly fetching something.

For the walk I'd rather parse the XML properly than scan for strings. GDAL already ships CPL's minixml, so `CPLParseXMLString` is available in the GDAL half. I recurse through every element and collect `SourceFilename` and `SourceDataset`; the latter covers warped VRTs. When `relativeToVRT` is true, I resolve the name against the VRT's folder, taken up to the last slash. Each source is checked for being virtual and then recursed into, because a VRT can name another VRT. The recursion returns early for anything whose start does not look like VRT text, so ordinary GeoTIFF sources stop there. That means `FileStart`, `BinaryProbeBytes` and the VRT detection must move out of the non-GDAL `#ifndef` so both halves can use them. `IsFile` and `BandNumber` stay core-only.

Edge cases. A cycle of VRTs naming each other would recurse forever, so I cap the depth and refuse past it with the existing `MsgRasterUnreadable`. I also refuse a VRT larger than a fixed cap, since a real VRT is short and I don't want to read something huge into memory to parse it. Both checks come after confirming the file is VRT text, so a large binary source is never refused for its size. If the text cannot be read through `ReadInputFile`, I simply return and let GDAL produce its own error. Duplicating that reporting would probably diverge from it.

Elsewhere, `GisMessages` needs a `MsgVirtualSource(named, source)` message that names both the user's file and the offending source. This file needs `InputFile.h` for `ReadInputFile` and `cpl_minixml.h` in the GDAL half. It's worth checking whether other callers of `LooksLikeRaster` assume a raster is always binary.

Tests should cover several cases:
- A VRT with and without an XML declaration, and with leading whitespace, is taken as a raster and loads when its source is a local file.
- A relative source with `relativeToVRT="1"` resolves against the VRT's folder.
- A VRT naming a `/vsicurl/` or `http://` source is refused with the new message naming that source.
- The same refusal happens when the virtual source sits one VRT deeper.
- A self-referencing VRT fails with the unreadable-raster message instead of hanging.
- A plain text file that merely mentions VRTDataset later in its body is still not a raster.